The network handler header and its neighbours don't match the project's formatting rules. Declarations are wrapped well short of the allowed line width. Continuation lines are aligned by hand. Warning-suppression macros sit at column zero inside function bodies. Every edit produces noisy whitespace churn in review. The code should be reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

The NetworkHandler header wraps the constructor and the sendPostRequest, sendPutRequest and sendPatchRequest declarations onto a second line, with parameters aligned under the open parenthesis. Each of these fits on one line within the column limit the project's formatter uses. The matching definitions in the implementation do the same. There, QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP in markAccessible start at column zero instead of following the function body's indentation. The analytics code, the calendar code and the handler test show the same drift: hand-broken argument lists, over-indented continuation operators, and a constructor initializer list split one member per line. I am running the formatter over these files rather than fixing lines by hand, so the result is reproducible and stays stable on the next run.

Nothing semantic changes. Default arguments, signatures, deprecated-warning suppression and request building stay identical. The existing handler tests, including sendsEveryVerbWithRawHeaders and destroyingHandlerReleasesOpenReplies, should pass untouched. A formatter check confirming the files are already clean is the only useful guard.